The check-tool test ages its orphans with two separate helpers, one that backdates the storage record by two hours and one that backdates the file. Call sites that need both, such as the deleted mail, make two calls, and nothing at the call site says plainly whether the record, the file or both are being aged. The SQL-building helpers also wrap their queries awkwardly, splitting the trailing id and the expected count onto lines of their own. I want aging expressed as one step that states both choices at every call, and tighter query formatting, with the test's behaviour left exactly as it is.

Today the test has two aging helpers. AgeRecord runs an UPDATE on NS_FILESTORAGE that subtracts two hours from FIS_CREATED for the given record id. AgeFile moves the file's last write time back by two hours. The scenario in FindsEachOrphanAndRepairsOnlyWhatIsOldEnough calls them in different combinations: record only for unlinked and no_message, file only for no_record, both for deleted. Later, after the first repair run, it ages young_no_message by record and young_no_record by file. The comment above AgeRecord says two hours is old enough for the default repair, and that threshold is the whole point of the helpers.

There is no bug here. What I want to fix is readability. The two helpers are really one idea, "make this mail look old enough", applied to one or both halves of what is stored. Splitting them hides that. The deleted case needs two lines where one would do, and a reader scanning the setup has to compare helper names to see which half each orphan has aged. I will fold them into a single helper that takes the Stored plus one flag for the record and one for the file. The record flag runs the same UPDATE and the file flag runs the same last_write_time shift as before. Every call site then states both choices, so the record-only, file-only and both cases sit side by side in the same form.

I considered keeping the two helpers and adding a third that calls both. That leaves three names for one operation and still does not line up the call sites. An enum or a bitmask would read better than two bare bools, but for a handful of calls in one test file it is more machinery than the test needs. The comment on the helper will name the order, record then file, so the bools stay readable. The two-hour interval and the threshold comment stay with the helper.

While touching this I will also tighten the string-building in RecordState and ExpectIntact. The concatenated id and the expected count sit dangling on their own lines. Keeping "+ s.record" and "+ s.message), 1" on the line with the query text makes each query read as one expression. The SQL text itself does not change: same CASE, same COALESCE, same join and WHERE clause. The UPDATE that marks the deleted record keeps its current form.

The edge to watch is the order of operations. Each call has to age exactly what the old call aged, and at the same point in the scenario. The deleted mail's record and file are both aged after FIS_DELETED is set, as now. The young orphans are still aged only after the first repair pass, so that pass still skips them as too young. Passing false, false would do nothing, and no call needs that. Nothing outside this file probably uses these helpers, since they look local to the test, but I will search to confirm before removing the old names.

The test itself is the check. Its expectations stay untouched, so it must pass unchanged. If any call site mixed up the record and file flags, a young orphan would be repaired too early or an old one would be missed, and the existing assertions would fail. No new assertion is needed.